The simulated server has no remote console, so tools and plugins that talk to a Source server over TCP rcon cannot be exercised. It should accept rcon connections on loopback, log clients in against rcon_password, run their commands as console lines and ban repeated failures, without stalling frames.

Today the Server class owns the file system, the UDP NetChannel, the console and the plugin host, and RunFrame reads datagrams each frame, but nothing listens for TCP. I am adding an RconServer the Server owns, kept in a unique_ptr. It needs a back-reference to the Server to run lines as console input, so the constructor builds it with *this, alongside the other members that do the same. The Rcon() accessor gives tests the port and the recorded commands and bans. I poll it right after ReadDatagrams with the game time, so failure windows follow game time and not the wall clock. Doing that inside the frame, with no thread, keeps command execution on the same path as every other console line.

In the constructor I only open the listener when nothing has failed yet, and a failed open sets m_error. The destructor closes it after the plugins unload. Tests should pin down that the login answer carries the request id only for the exact password and -1 otherwise, that long output is split, and that bans follow the three failure variables.